The report-table building blocks, meaning TextTable, TableSite, TableWords, AsShown and the ProfileTable, ComplianceTable, ReceptorTable and BarrierDesignTable builders, sit in the assessment layer next to the acoustic computations. Table formatting is a separate concern from noise assessment, and having both in one place blurs the boundary. The table code should live under its own tables namespace and header path. The workbench's report-table functions should return and accept the table types from there. Computation types such as ComplianceResult, ReceptorPrediction and BarrierDesign stay in assessment.

Today the workbench report-table header includes the text table header from the assessment directory. Its ProfileTable, ComplianceTable, ReceptorTable, BarrierDesignTable and AddLeftOutScenarioNotes all traffic in assessment::TextTable. The implementation files call assessment::AsShown on the assessment table builders, pass assessment::TableWords::Chinese, and build assessment::TableSite values in ProfileSite and ReceptorSite. The presentation pieces have apparently moved into a tables namespace under a tables include directory. So this layer has to follow, or it will not compile.

The change is mostly mechanical, but I have to keep the boundary exact. Only the table-shaped things switch to tables::, namely TextTable, TableSite, TableWords, AsShown and the four builders. The computation inputs keep their assessment:: qualification: ComplianceResult, ReceptorPrediction, BarrierDesign, Receptor and ScenarioNames. ScenarioNames still comes from assessment, so I need to confirm that report_tables.h in tables still pulls in whatever declares it, or include it directly. I'd rather not add a namespace alias or a using-declaration to keep the old assessment:: spelling alive. That would hide the new boundary and leave two names for one type. Qualifying explicitly keeps the split visible at every call site.

Other places need the same edit. Both workbench source files that implement these functions need the new include and the new qualifications, including the anonymous-namespace helpers AddLeftOutNotes, ProfileSite and ReceptorSite. The results tests declare locals as assessment::TextTable and must switch to tables::TextTable. The tests themselves pin the behaviour, and it shouldn't change. That covers the profile's ten rows and their header, the compliance rows, the "无法计算" cell, and the notes for left-out receptors and scenarios. Those assertions should pass untouched apart from the type names.